When the SAGRES export is re-run over a folder that already holds a complete set of files and the run stops part way, whether by failure or by "Cancelar", the folder ends up mixed. Files before the stop are the new ones, the file in hand and every later one are gone or stale, and the earlier set is lost. The whole set should be replaced only when the run ends well. A run that stops must leave the output folder exactly as it found it and must tell the user so. It must also leave no status row pointing to a file that was not kept.

Today each ArquivoSagres works straight in the output folder. caminho() is CaminhoTXT plus the court file name. The constructor deletes the earlier run's file under that name, then opens a new one. The records go to a temporary file and take the court name only in conclui(). So a single file is never left half written, but the set as a whole is not protected. Files 1 to 4 of a failed run replace the old ones, file 5 has already been deleted, and files 6 onward are the stale copies. A cancel behaves the same way, which is what the current test "CancelBetweenFiles…" expects and what now has to change.

The set should be atomic, not each file on its own. I want GeradorSagres::executa() to write everything into a folder belonging to the run, and to move it all into the output folder only once the last file is complete. Deleting the old file in the constructor then has to go, since nothing in the output folder may be touched before the end. The context gains a pastaGravacao, and caminho() points into it while a run writes and to CaminhoTXT otherwise, so a single file written outside a run still works. I put the folder handling in a PastaProvisoria type, probably in platform. Its destructor can then drop the folder on every way out of geraTodos, exceptions included, and limpaSobras can clear folders left by runs that were killed. executa() splits into setup and teardown around geraTodos.

Error messages have to name the file as the user knows it. ArquivoTextoAnsi's error text will carry the temporary path, so a single falhaArquivo() swaps that path for the output-folder name and throws. It replaces three throws that currently carry their own wording. The status list measures the file where it is written, but its row records the path it will have after the move. It needs a way to be told the write folder, and on any end other than Concluida every row's path is cleared. On Falhou, the message adds that nothing was written and the folder was left as it was.

Edge cases: the run folder cannot be created, which is Falhou before any row is added. A cancel seen after the last file must still discard everything. A file without a generator leaves the existing file of that name untouched. A user folder named like a court file blocks the final move, and the move itself must be all or nothing.

Tests should snapshot the output folder byte for byte before a re-run over a complete set. The re-run is stopped at different files by failure, cancel, or an obstacle, and the folder must compare equal afterwards with no stray entries beside it. The cancel test should expect an empty output folder and rows with no caminho.